When a number field holds a bad value, clicking a button that leaves it shows the field's refusal message and keeps the old value. Pressing Ctrl+Tab to change the page, or a button's letter with Alt, should do the same every time, but nothing checks that these keys do. This matters most in the master point editor and the compression dialog, where the main window's menus used to take the Alt letters. The refusal tests should cover these keys in those windows, and in the settings sheet, the loudness sheet and the log sample dialog as well.

The refusal cases today are a table of entries. Each one names a window opener, a box by object name, a text to type, an action that should trigger the refusal, the message expected, and a check that the document kept its state. The actions already include Return, a click on a named button, and a close through the window system's close box. None of them goes through the keyboard routes a user takes to leave a page or run a button without the mouse. Those routes are the ones that were broken: in the editors, Alt+C belonged both to Close and to the main window's Calculate menu. The keyboard reach code is being reworked so that a window's own labels and buttons get their letters. That work needs these tests to confirm that a refusal still comes through that path.

I'm adding two actions in the same shape as the others. The first sends Ctrl+Tab to the box. That is the key that changes the page of a sheet or of an editor's tabs. The second is a factory that takes a lowercase letter and returns an action. It sends that letter with Alt to the box, computing the key as Qt::Key_A plus the letter's offset from 'a', so it only works for lowercase input. A dialog's button shows itself pressed for a moment before its click runs. The action therefore has to wait until no button of the window is down, or the refusal check would run too early. The keyboard reach test has a similar helper that checks every button at once. Here, though, the letter may close the window or rebuild its buttons. So I keep each button in a QPointer and wait on each one separately, treating a deleted button as released. Each wait is checked with EXPECT_TRUE so that a timeout shows up as a failure.

The new entries cover each window type. In MasterPointEditor, I use Ctrl+Tab from LowerOffset with "abc", the offset button's letter 'p' with "150" in UpperOffset, and Close's letter 'c' with "abc". The 'c' case is the exact letter that used to collide with Calculate. In CompressionDialog, I use Apply's letter 'a' with "-3,5" in Ratio1, and expect the decimal comma message. For the QZX2202 loudness sheet, I use Ctrl+Tab from box1082 with "abc", and OK's letter 'o' with "-3,5" in box1083. For the settings sheet, I use Ctrl+Tab on page 0's 1018 and OK's letter on page 1's 1022 with "150". For LogSampleDialog, I use OK's letter with "abc" in Points.

The expected messages and the kept-state checks are the ones the click and Return cases already use for the same boxes. That way a key and a click are held to the same outcome. For the log sample dialog, the check is that the window is still visible and the document's m_nRawPoints is still 300, which is the same lambda the Return case uses.

The table's contract says the message must appear each time the key is pressed. I rely on the existing runner to count the message boxes shown. A letter that opens a main-window menu, or that only moves focus, would show no message, so that case fails.

The reach changes themselves sit in the keyboard reach code and its own test. There, every letter from A to Z is pressed in each editor, and no main-window menu may open. These cases only pin down that a refusal survives those routes.